The two computations in this file, the pfi one and the "near" one, each carry their own copy of two pieces of logic. One picks out the transitions that were counted on to fire but did not. The other gathers the event outputs emitted by the actions of steps whose rising edge is present. The copies are nearly identical, so any fix to one can silently miss the other, and the two may then drift apart and give different verdicts. I want one shared definition of each, used by both computations, with results exactly as they are today.

Today `pfi_computation::counted_on_in_vain` and `near_computation::counted_on_in_vain` have the same body. Each starts from `X_bits`, adds the post bits of every transition in the fired set, and then walks `Tpf`. A transition that did not fire goes into `in_vain`. If all its pre bits are among those reached, it also goes into `first_ones`. The method returns `first_ones` if that set is non-empty, and `in_vain` otherwise. The only difference between the two is where the fired set lives: a member `Tcf` in the pfi class, and `cur.Tcf` in the near class. The emission code is duplicated in the same way. For a step `s` whose rising edge index is in the present-edge set (`Ecp` or `cur.Ecp`), it walks the step's actions and ORs `bdd_cond_action(s, a)` into `emission[o]` whenever the output type is "event".

The cause is plain copy and paste, with the state naming differing slightly between the classes. The logic only depends on the file object and a few index sets, so nothing ties it to either class. I'll lift both pieces out as free functions above the classes. `counted_on_in_vain` takes `f`, `X_bits`, `Tcf` and `Tpf` explicitly. `emit_actions_of` takes `f`, the present-edge set, one step index and the emission vector. It reaches the manager through `f.man()` instead of the class's `m`, which I assume is the same manager; I should confirm that `f.man()` returns it.

I considered a common base class or a template over the two computations, but that would couple classes whose state is laid out differently, just to share two small routines. Passing the needed sets as arguments keeps each class's layout untouched. The member functions become one-line forwarders, so nothing else in either class has to change. The free function has the same name as the member, so the forwarder must qualify the call with `::` to reach the global function instead of finding the member itself.

I have to keep the iteration strategy of each caller separate from the shared per-step work. The pfi version scans every step from 0 to `nbr_etapes()`. The near version only visits the candidates, `X_bits` united with `cur.entered`, on the reasoning that those are the only steps whose rising edge can be present. So the shared helper handles a single step and begins with the `Ecp` check. Each caller keeps its own loop and its own reset of `emission` to zero. Emission is an OR, so the order of steps does not change the result. The step table is a vector, so I'll index it with an explicit `std::size_t` cast to avoid a sign-conversion warning.

The comments need to move too. The explanation of "counted on in vain" goes to the free function, with the X/Tcf wording made explicit. The E3.2/E3.3 note goes to `emit_actions_of`. The pfi `compute_emissions` keeps a short line saying it gathers the emissions of the steps entered during the evolution.

This is meant to change nothing observable, so the existing verdict tests for both computations should pass unchanged. A focused test should still pin down two things. First, the fallback in `counted_on_in_vain`: when no skipped transition has all its upstream steps reached, the whole `in_vain` set comes back, and otherwise only the `first_ones` set. Second, that a step with several actions emits each event output under that action's own condition, while non-event outputs stay zero. Running both the pfi and near paths on the same chart and comparing their emissions would catch any difference between the callers.